In the message box's grids and lists, a single click on any of its lists (the main list or either multi-select list) gets no handling today. A double-click also cannot tell which row the mouse was on or whether Shift was held. The box should react to single clicks as well, and act on the row under the mouse and the Shift state when a click or double-click arrives.

This header declares handlers for the box's controls. Double-clicks on a grid (fGrid_DblClick by index) and on a list (fListBox_DblClick by widget) are there, plus key-downs on the text boxes. There is nothing for a single click or a mouse-down. Click and double-click events carry no position or modifier state, so those handlers cannot know the row under the pointer or whether Shift was down. I want to catch the mouse-down first and keep its Shift and Y (in twips, control coordinates) for the click that follows. I'll add fGrid_MouseDown and fListBox_MouseDown. Both hand off to one private RememberMouseDown so grids and lists store the values the same way. I'll also add fListBox_Click, which takes the list widget so one handler serves fListBox, fLBMulti1 and fLBMulti2.

The class source has to implement these and store the remembered values. wireList probably needs to connect the new mouse-down and click signals, and the grid needs the same wiring. One case needs care: a click that arrives without a prior mouse-down should not reuse stale Shift or Y values. A test should check that a Shift mouse-down followed by a double-click acts on the row under the recorded Y with Shift applied, and that a single click on each of the three lists is handled.